The exact test only looks at the first page of the key, so keys that span several pages are tested incompletely. It should cover every page. It also slows down badly, or runs out of memory, when many numbers are chosen with a large hit count. The level-by-level and row-by-row ways of counting both cost too much there. The test should stay usable for those cases within a bounded amount of memory.

Today runExactTest takes a single RowStore. The button handler passes it only List1[0]'s rows and checks that page's size alone. ExactMethod offers Choose, Levels and Rows. Levels counts over subsets level by level. Rows scores each draw row by row, and is also the fallback when the levels would not fit in memory. The Rows cost grows with the number of draws. With many chosen numbers and a large H the draws are many, and the levels grow large too, so neither method holds up. Counting over the lattice of all subsets of the chosen numbers avoids this: its size depends on the count of chosen numbers, not on the draws. I am adding Lattice to the enum, a memory ceiling kExactMemory of 512 MB for the choice to weigh against, and an overload taking a vector of page pointers. The one-page overload stays as a convenience. The row decoding then has to gather sets from all pages rather than stream one store, and the caller has to sum rows over every page before checkExactTest.

Edge cases: a lattice too large to hold whole must be taken in parts, one per subset of the highest positions, and the parts have to agree with holding it whole. Rows using fewer positions than the chosen count must still count correctly. Tests should run every method, Lattice included, against brute force. They should also compare a partitioned lattice at several part sizes against scoring every draw against every row. The stop test should use rows spread over all forty numbers, so that no method can take a shortcut around the progress callback.